The CLI test sources don't follow one consistent layout. Some one-line helpers are spread over three lines. Some long calls run far past the line width the rest of the project uses, like the describe test's expected-text comparison with its long Chinese report strings, or the long argument lists in the report, capture and db command tests. We want these test files reformatted to the project's standard style: short helpers collapsed, overlong expressions broken across lines. Behaviour must stay exactly the same, so every test keeps checking what it checks today.

In this test file, the `describe` helper only prepends "describe" to the arguments and forwards them to `lumeso::test::runCli`. It is still written as a three-line function body. Meanwhile `printsTheTextExactly` has one enormous QCOMPARE line that builds the expected UTF-8 bytes from two concatenated `_s` literals. That line is hard to read and hard to diff. The sibling test files have the same two problems: small wrapper helpers like `cli` are split over several lines, and long braced argument lists are packed onto wide lines. This is probably the output of an auto-formatter with a fixed column limit, so I'm applying that style uniformly rather than hand-tuning each file.

The changes are purely layout. I collapse `describe` into a single-line body, as the capture and db tests do with their `cli` helpers. I split the QCOMPARE so that `run.bytes`, the QString construction and `.toUtf8()` each sit on their own lines. The two string literals must stay exactly as they are, with no edits inside them and no literal split mid-string. A literal broken across lines could silently change the expected bytes, for example by losing the "\r\n    " indentation that the following QVERIFY depends on. So I only break at the `+` between the two literals and leave each literal whole.

Tests need no new assertions, because nothing about behaviour changes. The existing checks still pin down the same facts: exit status 0, exact byte equality, the presence of "\r\n    ", and the trailing "。". Running the suite before and after should give identical results. Any failure would mean a literal was disturbed during reformatting.